A program that keeps joining a text to itself, for example a variable fed through "+" with both inputs wired from the same variable, grows that text without bound until the runner or the editor runs out of memory. Runs should instead stop cleanly once a result gets too long. They should show the usual error-stop message, and the command-line runner should exit with its stopped-by-error status.

Today ComputeOperator joins two operands with textL + textR for "+" whenever either side is a string, and nothing checks the size. StepOperator and StepFunction pass any successful result straight on. A loop that doubles a string therefore allocates ever larger texts. I'll bound the length of every firing result with a fixed character limit. An over-long result becomes a failure that goes through StopRunOnError like arithmetic without a result, so the existing stop path, message box, label and exit status all apply. For string "+" I check before joining, by comparing textL.size() against the limit minus textR.size(). That way the huge text is never built, and the addition cannot overflow. Function results and other operator results get an after-the-fact size check in the step functions as a backstop.

In the runner process test I build a file with a constant "ab" feeding a variable that is wired to both inputs of a "+" and back. With a large step budget it must end with kRunnerStoppedByError. Stdout must end with the element ID=3 stop line carrying the too-long message, and stderr must end with that message. A unit test should also pin the exact boundary: two halves that sum to the limit just fit.